A year written alone, such as "1903", in a column of dates comes out in the values grid as the bare number 1903 instead of a date string. A column that mixes full dates and lone years can also miss being typed "date". Lone years in date columns should read as dates.

Today assign_types counts values of kind WT_VALUE_NUMBER and WT_VALUE_DATE and picks whichever is more than half of the counted values, checking numbers first. A lone year parses as a number, so it dilutes the date count. In json_grid it is written as a bare number even when the column is typed "date". I want a helper that recognises a four-digit number starting with 1 or 2 as a year. That lets years join dates in the vote, as long as there is at least one real date and dates are at least as many as years. Years must not outvote the dates. Because years are numbers, I test for date before number. The two majority tests cannot both pass, so the order changes nothing else.

In json_grid, a year in a date-typed column gets emitted as a quoted four-character string, with the ", " separator handled the same way. The test should pin the row that comes out as [null, 17, "1903", null].